With the clothesline style on an X11 desktop where no compositing manager runs, the rope window's clear pixels show as black, so a dark box covers the desktop around the rope and prints. The window should show only what it actually draws, and it should keep doing so when a compositor starts or stops while the rope is visible.

Today the constructor sets up only the pointer routing timer, and setClotheslineStyle switches the style and reactivates the window without knowing whether anything composites the translucent window. Without a compositing manager, X shows the backing store's pixels as they are, so a clear pixel comes out black. The input shape only routes clicks and does nothing for what is seen. I want to cut the window's bounding shape to the drawn pixels, and only while no compositor is running. Nothing notifies us when a compositor comes or goes, so I poll on a timer, m_compositorTimer, at kCompositorCheckInterval, and run the check from the constructor's wiring, from Show, and at the end of setClotheslineStyle. That way switching the style on or off also starts or clears the cut.

A few edge cases matter. Turning the style off has to stop the timer and drop the cut, and hiding the window has to stop the timer. A new native window starts out whole. Paint bursts should lead to one cut, not one per widget. Right after a resize the frame may still be the old size, so I clip the cut to the widget's current device pixels. The panels that carry prints float above the rope and take no input, so the rope keeps their area and takes the clicks there. Tests should check that boundingShape() is empty while a compositor runs or the style is off, and that it matches the drawn pixels when no compositor runs.